The driver and package libraries each carry their own hand-written display, debug and cause code for their variant-based error types. That code is almost identical between the two, and it is easy for the formats to drift apart. The wanted outcome is that every variant of DriverError and PackageError prints its debug form and its human message in one consistent style, and exposes the wrapped error as its cause, without each library repeating the same dispatch logic.

Today DriverError and PackageError both derive from Error and override display, debug and cause. Each visits its std::variant by hand. PackageError's cause returns the wrapped error, or nullptr for Invalid. DriverError's cause returns the OS error of Io, the package error of Package and the ELF error of Elf, and nullptr otherwise. The pattern is the same in both classes: a variant name, a short message prefix and the inner error. Apart from DriverError's Io, only the table of names differs.

I am moving both classes onto a shared CRTP base, zel_base::VariantError<Self>, which takes its per-alternative data from a static constexpr FORMS array of VariantForm pairs (debug name, display prefix) built with std::to_array. The array's order has to match the Variant order and the Kind enum index. For DriverError that order is Io, Invalid, Timeout, Package, Elf, and for PackageError it is Capnp, Io, Utf8, SchemaEnum, Invalid. I choose this over keeping the per-class overrides because the table is data, not code.

Io in DriverError is the odd case. Its operation text belongs inside the message, so it gets empty forms and supplies its own display, debug and cause, with cause pointing at its OsError source. The base probably checks each alternative for such members before it falls back to the form. Invalid and Timeout must still yield nullptr as cause. Tests should pin the exact strings, for example "invalid device data: …" and Invalid("…"), and Io's "{operation}: {source}". They should also pin which variants expose a cause. The out-of-line definitions in the source files have to go or become the Io members.